Writing each JSON output line makes a full copy of the line just to put "kind" after its first member, and this costs more than the writing itself. Output should stay byte-for-byte the same, but producing it should be cheaper.

Right now JsonLineText checks that the line begins with "event" or "finding". It then builds a new JsonLine holding that first member, then "kind" with the same value, then every other field copied one by one. Only after that does it serialise the copy with JsonText. Every field value is duplicated for every line. Since the line is already in the right order, it is simpler to serialise it once and splice `,"kind":value` into the text right after the first member. I will serialise the first value separately to know its exact length, including any escaping. The first member then runs over one byte for `{`, plus the key with its two quotes and the colon, plus the value.

This depends on a few things I still need to confirm in JsonText. It must write compactly, with no spaces. It must keep member order. The key must need no escaping, which holds for "event" and "finding". A line with only its first member has to work too: the remainder is just `}`. Tests should compare the output to the old form for a one-member line, a string value that needs escaping, and a non-string first value.